When one letter of a typed line cannot be built into a model, the warning only says that model creation failed. It does not say which letter failed. Users need the message to name the failing letter by its character, for example the hyphen in "SIGN-26". Then they know what to change. Drawn letters have no characters, so they can still be named by their place.

Right now buildTextOutlines unites each letter's contours and pushes only the non-empty results into the outline set. Blanks and other letters with no outline drop out silently. After that, an outline group's index no longer matches a position in text(), so the builder has no way to say which character a failed group came from. I'll have the outliner record, for every group it keeps, the index of its letter in text(). outlineText then gets an optional letterNames output. On success it fills that with each group's character as UTF-8. A character beyond the basic plane sits on a surrogate pair, and its record is the first unit, so I take two units when a high surrogate is followed by a low one. If the index is out of range or the conversion fails, the name is left empty.

The names come from outlineText and not from the builder. The builder only sees outlines and has lost the text. The names only hold for the outlines they were typed with, so the caller has to drop them when the outlines change in any other way. That caller side and the message wording need checking where the build reports its reasons. A test should type a line in which exactly one glyph is too thin. It should assert that the other letters still build and that the warning names that character.